The upcoming import needs to compute the MEE estimate for many declarations in a single run. Today every estimate queries the estimmee table again to find its band. The layout rows are also read again for each reference month. For a batch import this means a lot of repeated database round-trips over small tables that never change during the run. I want the import to read these tables once and then compute estimates and layouts from what it already holds. The single-declaration results must stay exactly the same.

Right now buscarFaixaEstimativa sends a parameterised select to estimmee for every call. The select filters by codatv, the date window (dtinicial <= day, and dtfinal >= day or null) and the revenue window (vlinicial <= value, and vlfinal >= value or null), orders by ID, and takes the first row. EstimativaMEE reads the VRTE, the exit revenue and then the band, all from the database. estimmee has only a few dozen rows, so I'll read the whole table once into a small class, TabelaEstimativa, and do the match in memory. That's simpler than a per-key cache. buscarFaixaEstimativa becomes ler(db).buscar(...), so current callers keep their behaviour. A second EstimativaMEE overload takes the VRTE, the revenue and the table, and the database-backed version calls it.

The in-memory match has to copy SQL's null semantics exactly. With a null dtinicial, or a null vlinicial, the comparison is never true, so that row must never match. That's why the start fields are kept as an invalid QDate and an empty optional, and both are required. A null dtfinal or vlfinal means the window is open. A null codatv must not match any real activity, so I store it as -1. The ID order has to be kept so that "first one" still picks the same row. The zero or missing VRTE check stays in the db overload. Whether the new overload repeats that check still needs a look.

The same idea applies to defscfop. ModeloLinhas::lerPeriodos should return every row with its dates, sharing its column list and its "order by dtinicial, dtfinal, cdcfop_i" with ler(), so that the renumbering order is identical. The import command also needs to be registered in the CLI command list. Tests should cover these cases: a band with a null start that never matches, an open end, overlapping bands where the lower ID wins, and lerPeriodos filtered by valeEm giving the same result as ler for a given month.